The OpenAPI document test hands the served JSON to the Python checker, but the checker has no reference schema to validate against. It should receive the official OpenAPI schema as well, so the document is checked properly and failures are reproducible, not left to whatever the script assumes.

Right now the test in ApiTest::OpenApiDocumentIsValidAndNamesEverySetting fetches the document, writes it to a file under the test root, and runs /usr/bin/python3 on openapi_check.py with only that file's path. So the checker gets no schema from the test. Whatever it validates against is its own business, probably a bundled copy or a network fetch, and neither is under the build's control. I want the schema location to come from the build, as a compile-time string OPENAPI_SCHEMA, appended as a second argument in the same literal-concatenation style as ENCODE_SOURCE_DIR.

Other places also need changes. The build must define OPENAPI_SCHEMA as a quoted path, or the test will not compile. openapi_check.py must read the second argument and validate against that file. The path is joined without quoting, so it must not contain spaces. The test should still require an exit status of 0 and print the command on failure. It keeps the existing check that every setting appears in the Settings properties.